Invitation envelopes received from the network are parsed with the general JSON parser. Both the envelope text and the decrypted payload come from outside, and any account that knows a user's address can send the payload. So they are not held to the value budget that applies to replies from the server. Received invitations and peer payloads should be parsed under the same limits as any other network reply.

Right now `zarf_ac` reads the "zarf" field from the incoming record and parses it with `json_metni_ayristir`. It then decrypts the "d" field with the key it recovers and parses the plaintext with `json_metni_ayristir` again. Neither text is trusted. The envelope arrives from the server, and the sealed payload is written by whoever sent the invitation. The general parser does not apply the value budget that `sunucu_json_ayristir` applies to server replies. I plan to switch both parse calls to `sunucu_json_ayristir`, pull in "hesap/istek.h" where it is declared, and update the comment so it says why. Peer payloads have the same problem in `yuk_ac`, which also uses `json_metni_ayristir`, so that call moves to the reply parser too.

Writing a separate limit here would only repeat the existing one and could drift away from it. Using the reply parser keeps one budget for everything that comes off the wire. `zarf_ac` already returns nullopt whenever a step fails, so a budget overrun just means the invitation is quietly dropped. I should still check what `sunucu_json_ayristir` returns on failure and confirm it is an empty optional. A test should show that an envelope, or a decrypted payload, that goes over the value budget makes `zarf_ac` return nullopt, and that a normal invitation still opens.